The Configuration dialog has no way to say whether saving a file keeps its tags. It offers an output device, lead-in and lead-out lengths and a fade depth, but nothing for tags, so users can't set or see that preference. Add a "Keep tags" check box, ticked by default when nothing is stored. It should show the stored choice when the dialog opens, save it with the other settings on OK, and leave everything alone on Cancel. Tests should click OK and Cancel the way a user does, not only call the transfer method directly.

Right now CConfigDialog reads four values from the settings store in its constructor: the audio device, fade depth, lead-in and lead-out. The three numbers are kept as wxString members that text validators exchange. TransferDataFromWindow writes all four back. Nothing in the dialog touches a keep-tags setting, so the store value that decides whether a save keeps a file's tags can't be seen or changed from the UI. The need is a missing control, not a bug in the existing ones.

I'll follow the pattern the edits already use. I add a bool member, keepTags_, which defaults to true and is loaded from the store with kKeepTagsDefault. A wxCheckBox labelled "Keep tags" is bound to it through wxGenericValidator, and TransferDataFromWindow writes 1 or 0 under kKeepTagsValue. I could read the box directly in TransferDataFromWindow, but then it would be the only control that skips the validator exchange. The validator route also means wx's own transfer, which my override calls first, fills the bool before my override writes it. The box goes at the bottom of the column, after the three number groups, with its own margins. The header comment and the TransferDataFromWindow comment change from "four values" to "five". The header gets a forward declaration of wxCheckBox and a KeepTagsBox() accessor so the test can reach the box.

On reading, any nonzero stored value shows as ticked, and an empty store shows the default. On writing, the value is normalised to exactly 1 or 0, so an odd stored value becomes clean after the next OK. Cancel has to write nothing, neither the new value nor the others. The existing tests only call TransferDataFromWindow, which never shows whether Cancel really skips the store. So the new test should go through the buttons themselves.

For that I add a Click helper. It finds the button by id with FindWindow, casts it to wxButton, builds a wxEVT_BUTTON command event and sets the button as the event object. Then it sends the event through the button's ProcessWindowEvent so it travels up to the dialog the way a real click would. With no modal loop running, wxDialog's default OK handler should still run Validate and TransferDataFromWindow, and Cancel should skip both. That is the behaviour I want pinned down. It still needs a check that the stock button ids in this dialog are really wxID_OK and wxID_CANCEL, since the helper asserts that each button is found.

The table-driven test covers these cases. An empty store shows the box ticked: unticked then OK stores 0, left alone then OK stores 1, and unticked then Cancel stores nothing at all. A stored 0 shows unticked: ticking it then OK stores 1, and ticking it then Cancel leaves 0. A stored 1 with the box unticked then Cancel keeps 1. For the empty-store rows I read back with a sentinel default of -99, so "nothing stored" can be told apart from 0. On Cancel I also check that the lead-in value stayed unstored, which proves Cancel skipped TransferDataFromWindow as a whole. Every case then builds a second dialog on the same store and checks the box matches what was stored, or the ticked default when nothing was.

Finally, the defaults test for an empty store gains two checks: the box starts ticked, and its label reads "Keep tags". The existing tests for the numbers and the device list should pass unchanged, since the new box has no effect on them.